When the results file is damaged, the loader recovers what it can, but it does so with its own hand-written scan that behaves and reports differently from the statistics file's recovery. It can lose a whole table when its key bytes (not just the key length) are damaged. After a damaged stretch it adds stray entries to whatever table is open, even one that already holds all it counts. Every failed try logs stream errors, and a long scan keeps piling up stream state. I want results recovery to follow the same rules and wording as the other save files, log quietly, and report damage in a few clear lines.

Today `read_past_damage` runs its own loop. It reads a table header or an entry at each place. When neither reads, it steps byte by byte until `table_at` or `EntryReader::read` succeeds. Then it writes damage lines such as "bytes X to Y … are damaged", "nothing reads from byte X on" or "entry N … is damaged and left out". A key whose length did not read is rebuilt from the text between the stretch's start and the count. A key whose bytes are damaged is never accepted, because `read_table_header` demands `key_text`. An entry found past damage goes into the open table even when that table counts fewer, as the comment "keeps them all" says. The statistics file now goes through a shared `read_past_damage` in SaveFiles.h, with `KeyReading`, `ItemPlace` and `read_key`, so the results file should use the same machinery. It should also report through the shared `DamageReport` instead of a vector of strings.

I make a small item reader, `TableItems`, that answers either an entry or a header at a place. An entry is tried first. If none reads, a header is tried, and how the key may be read depends on where we are. Where a header is due and the previous table holds all it counts (`header_due`), the key may be read as written, with its length untrusted, or with its bytes untrusted. Where an item is due but a table still expects entries, only an as-written key is accepted. Past damage, only as-written or one bit off in length is accepted, and the count must fit the remaining bytes. Any reading other than a plain due one must be confirmed by `table_follows`. That means the first entry reads, or, for an empty table, the end of the file or another key and count. I prefer this over keeping the text-between-offsets trick, because the shared enum says exactly what was doubted and the statistics file reads keys the same way.

The callback decides ownership. A header closes the open table and opens a new one, noting a key-length or key-bytes finding. An entry joins the open table if that table still expects entries, or if no damage has passed since it opened. Otherwise the entry is counted as lost and summed into one line at the end. The stretch callback marks the open table as past damage, so an over-full table no longer swallows unrelated entries. Mismatched counts go through `counts(...)`.

`EntryReader::read` is tightened. It now requires the version word to be 0 and the name to pass `name_text`, since the byte-by-byte search calls it everywhere. Its stream also keeps objects and counters for as long as it lives. So after `tries_kept` (64) tries it calls `prime()`, which resets the stream, rereads the header and the first entry, and restarts the count. That bounds memory and keeps each try costing the same. In `load` I wrap the past-damage reading in `orvek::ThreadLogSuspend`, because most tries fail and each would log. The header-in-doubt line moves into the reader itself.

`read_results` drops its per-iteration table-count checks. It reads until the end and reports a count mismatch once, and only if the stream is still good. `keep_tables` now words the `KeyMending` results itself, since `mend_keys` no longer takes the `what` argument and `quoted` has moved elsewhere. The join in `load` uses `damage.lines()`.

Tests should cover several cases. A flipped bit in a table's key length should still read the table under its key. A garbled key where a header is due should be read with a "key … is damaged" finding. Entries after damage beyond a full table should be counted as lost and not added to it. An empty table followed by a header or by the end should work. A table count off by one should give one counts line. A long damaged file should read without log spam, and its result should match the entry count reported.